The bus session, with its scan in particular, can only run under a window. The scan reads its probe interval from the window's timeouts control, and it needs a confirmation dialog to ask about each device it finds. We want the same scan to work for a session that has no window. There, the caller supplies the interval, and each find goes on without a question. That way scanning can be driven and tested headlessly.

Today Scan holds a ConfirmDialog reference. On start() it sets the read timer interval from view_.timeoutsValue() and resets the dialog's ask mode to AskAgain. In find(), it checks dialog_.askMode(): on AskAgain it stops the timer and asks, and on StopScan it ends the scan. Both dependencies assume a real window. A windowless session has no dialog to give. Its view, probably the new NoWindow, has no meaningful timeouts field either. So I make the dialog a nullable pointer and have start take the interval as an argument. BusSession::startScan forwards that argument, and a window caller passes what Timeouts holds. I could have built a do-nothing dialog stub that always reports go-on. A null pointer states the intent more plainly, though, and the header comment can say "none: every find goes on without a question".

In find() I wrap the mode check in a small lambda. It returns GoOnWithoutAsking when there is no dialog. Because the lambda runs both before and after the ask, a dialog answer of StopScan still ends the scan. The dereference in ask() only happens in the AskAgain branch, and that branch needs a dialog, so the null case never reaches it. start() skips setAskMode when the dialog is null. Tests should check two things. A scan with no dialog should record every find, keep the timer running, and walk the full range. start(interval) should set exactly that interval on the read timer.